The PM and AM demodulator dialogs each carry their own near-identical test that Cancel leaves everything unchanged. The two copies can drift apart. The Cancel check should run once, over both dialogs, through the shared typed test suite already used for their other common behaviour.

Today the PM dialog tests have their own AbbruchLaesstAllesWieEsWar. It opens set 1 with the FM choice, clicks REAL_KNOPF, enters "3" for the lower band edge and cancels. It then expects AM demodulation, synchronous 1, geaendert 0, the FM choice still IDEAL, the lower band edge still 0.5 and no update. The AM dialog's copy follows the same steps with different buttons and sets. The shared typed suite, Demodulatordialoge, already describes each dialog through a Zeile specialisation, so the check fits there as one typed test.

Each side of the typed test needs per-dialog data: the selection, the index of the set to inspect, the button, the field and text, the expected kind, synchronous flag, stored choice and field value. Reading the stored choice also differs per dialog. For PM it depends on whether the FM or PM record is active. Once the typed test exists, I delete this standalone test. The typed test should pin down the same things the old one did. Those are the active kind and method, geaendert at zero, the stored choice, the untouched field value and no update call.